An UPDATE such as SET c = c + 1 runs integer arithmetic on every row, and today each operation goes through the general path. That path finds a common type, casts, copies and checks sizes, even when both operands already share one integer type. This is costly on large updates. Same-type 32- and 64-bit integer add, multiply and divide should be cheaper. The results must not change: wrapping, the division error, self-operands and linked buffers all behave as now.

Today TZIXVariant::Arithmetic always calls Cast(GetCommonDataType(FDataType, value.FDataType, false)) and then goes to the typed helpers, even when both sides are bftSignedInt32 or both are bftSignedInt64. In those cases the common type is the operand's own type, so for the hottest case of an UPDATE the work is wasted. I plan a guarded shortcut at the top of Arithmetic. When both types are the same and neither value is null, it reads both operands by memcpy, uses the existing WrappingSum, WrappingProduct and CheckedQuotient so the wrapping and the division check match IntegerArithmetic, and writes the result back in place. If anything doesn't fit, it returns false untouched and the general path carries on. Some conditions are required. The value must hold its own data and not be data-linked, because writing in place would otherwise overwrite a buffer it only borrows. Both sizes must equal sizeof(T). Both operands are read into locals before any write, so passing the value itself as the operand still works. I also want a static_assert in the common-type table file, so the shortcut can't silently drift from what the table says.

The test should pin down these cases. A linked int32 gets the right sum while the caller's variable stays 41. INT32_MAX + 1 wraps to INT32_MIN and stays bftSignedInt32. Adding and multiplying a value by itself works. A 64-bit multiply past 32 bits is correct. Dividing by zero raises 30128 and leaves the value as it was.